The simulated converter has a sampling clock that is always exactly right. Because of that, the station's handling of a slowly drifting pulse per second can only be exercised from tests, not from a real simulated run started on the command line. I want the headless or windowed simulation to be able to run with a converter whose sampling clock is off by a chosen number of parts per million. Then rate correction and pulse tracking can be watched end to end. Out-of-range or malformed values should be rejected with a clear usage message.

Today the command-line parser in main knows --dir, --headless, --simulate-from and --run-for. StationOptions now carries converterDriftPpm, and FormCreate passes it to MakeConverter together with a log callback. What is missing is a way to set it from the command line. I add a double driftPpm to CommandLine, defaulting to 0 so behaviour is unchanged unless the option is given. I copy it into options.converterDriftPpm next to ProgramDir and ExecutableName.

I parse the value with strtod rather than an integer reader, because drift in ppm is naturally fractional; the fixture test, for example, uses 250. I reject the value in four cases: it is empty, strtod leaves trailing characters, errno is set, or the number falls outside the open range from -10000 to 10000. Writing the range test as a negated conjunction also rejects NaN, which strtod accepts. I clear errno before the call so a leftover error doesn't reject a good value. The error message states the bounds, and the usage line gains the new option so --help and the error path both show it.

I don't tie the option to --simulate-from. A drifting converter is meaningful in a live run too, since the converter samples on its own clock relative to the station clock. What should be pinned down by tests is mostly in the converter: with 250 ppm at 1000 frames per second, one extra frame every 4 s, the station corrects the rate one frame at a time. For the parser, a quick check would cover six values: "abc", "", "1e9" and "nan" give exit code 2 with the message, while "250" and "-3.5" are accepted.